The connection tells its owner that media runs over TCP the moment a nominated TCP pair becomes the path. The browser sometimes nominates TCP briefly and then moves to UDP, so the owner wrongly concludes that the UDP port is blocked. It should hear this only when TCP really is the lasting path.

Today updatePath fires onStreamPath_ once, guarded by streamPathReported_, as soon as the path is ready, its pair is nominated and path_.socket is a stream socket. That catches a passing TCP nomination, because the browser may nominate TCP first and switch to UDP shortly after. It also fires when valid checks have already arrived over UDP, which proves the UDP port works. So the signal is a false alarm in both cases.

I'll have updatePath only record when the TCP path began in streamSince_, and clear it whenever the path is not on TCP. I'll track heardOverUdp_ in handleBinding after a valid answer on a non-stream socket. The report then moves into a new reportStreamPath(now), which service calls while connected. It fires once, only after three seconds of unbroken TCP and with no UDP check ever seen. Polling from service is better than adding a timer, since service already runs periodically. The std::algorithm include looks unused now, but I should confirm before removing it. The TCP media test can no longer expect the count straight away. It has to wait until overTcp reaches 2.